Converting a device path to text trusts each node's subtype and never looks at its length. A node that declares itself, say, a MAC address or hard-drive node but is shorter than that structure still gets its fields read, so the formatter reads past the end of the node into whatever follows. The same happens with messaging vendor nodes whose GUID is a known one (UART flow control, SAS) but whose body is too short. Such malformed nodes should be shown as unrecognised nodes, and the rest of the path should still be formatted normally.

Today, when a node is formatted, FindNodeFormatter walks NodeFormatterTable and returns the first row whose type and subtype match. That formatter is then called with the node's length, but most formatters use that length only for trailing variable data. They read their fixed fields unconditionally. For vendor nodes the case is similar: FormatVendorNode hands messaging nodes to AppendKnownMessagingVendor, which reads the GUID and, for flow-control and SAS, further fields, also without a check. A truncated node therefore leads to reads beyond its declared end.

The fix belongs where the dispatch already happens. I'll give each row of NodeFormatterTable a third column: the offset just past the last field its formatter reads. For strings that includes the terminator, and for vendor, _ADR and file-path data only the fixed part, since the variable data runs to the node's length. FindNodeFormatter takes the length and, on a type/subtype match, returns the row's formatter only when the length is at least that minimum. Otherwise it returns FormatUnrecognisedNode. A per-formatter check would also work, but it would be repeated in dozens of functions and easy to forget in a new one. A table column puts the limit next to the mapping and makes it easy to review against the structure sizes. I also prefer rendering the bad node as unrecognised over aborting the whole conversion, so the surrounding nodes stay readable. The largest value is 48, so a uint8_t is enough.

Vendor GUIDs need a second level. The vendor rows require 20 bytes, the header plus the GUID, so reading the GUID is covered. The known messaging vendors differ after that: the fixed-text ones need nothing more, flow control needs 24 and SAS needs 44. I'll add the same kind of minimum to kKnownMessagingVendors and pass the length into AppendKnownMessagingVendor. When the GUID matches but the node is short, it formats the node as unrecognised and returns true. Falling back to a generic VenMsg would be the other obvious choice. But that would still present a malformed known node as if it were fine, and showing it unrecognised matches what the table does for every other short node.

In AppendNodeTexts the length has to be known before the lookup, so I'll move the NodeLength(path) call above FindNodeFormatter. The length comes from the packed path, not the unpacked copy, which matters because the copy's own length field may differ. The separator decision still compares the chosen formatter with FormatEndInstanceNode. An end-instance node shorter than 4 would now print a slash, which seems acceptable for a malformed node. The loop condition moves from IsEndEntireNode to EndsPath. I'll need to confirm that EndsPath covers everything the old condition did and how it treats truncated end nodes, probably by looking at its definition. The header declaring NodeFormatterRow gets the new field, and the terminator row gets a zero.

The numbers need care. I'll derive each one from the structure layout with the packing in mind, rather than from sizeof, because sizeof can include trailing padding that a formatter never reads. Examples are 6 for PCI, 37 for the MAC node, 42 for hard drive and 4 for file path and end-instance. If any formatter reads a field I've forgotten, its minimum is too low, so each one deserves a look against its formatter body.

Tests should build, for a representative set of rows, one node exactly at its minimum and one a byte short. They should check that the first renders normally and the second renders as FormatUnrecognisedNode would, with later nodes still printed. For vendors I want a flow-control node at 23 and 24 bytes, a SAS node at 43 and 44, and a DebugPort node at 20, to pin down that the per-GUID minimum applies only after the GUID matches.